The frame recording's public surface has grown more than it needs. It exposes a general "draw the recording again into any device" entry point and the sprite and line counts, but the only real use is checking a drawn picture against the recording drawn again through another path. The class should offer just that comparison, and its header comment should describe its actual uses.

Today FRAMERECORDING::DrawInto builds a SPRITEDRAWER and a LINEDRAWER on whatever device it is handed and replays every recorded draw into it, over whatever that device already holds. PixelsDifferingFrom makes a fresh DEVICE, sets its draw path, clears it to black, calls DrawInto, and then counts the pixels of PictureWidth by PictureHeight where again.Picture() differs from drawn.Pixel. PixelsDifferingFrom is the only caller I know of. A separate public DrawInto invites replays onto devices that are not cleared, and then the comparison means nothing. So I am folding the replay body into PixelsDifferingFrom, with the drawers created on the local device. The pixel loop and the black clear stay as they are.

SpriteCount and LineCount only serve the busiest-frame test's sanity checks. I am dropping them and removing the two expectations from that test. The header comment also still talks about "the reference rasteriser" and timing through SDL. It should now read as checking through the other rasterisers, or drawing through SDL's renderer. The existing picture-comparison tests should keep passing without changes. I should grep for any other DrawInto or count callers before removing them.